The private helper classes in the anonymous namespace of this import code name their data members with a trailing underscore (ui_, certificate_, store_). The surrounding project uses the m_ prefix for members, and the test fixtures that exercise the same PFX import and card-installation paths are being brought onto that convention too. The mixed styles make the code harder to read and review. Please rename these members to the project's m_ form. Behaviour must not change: same construction, same calls to the UI and deletion helpers, and the same destructor-time cleanup.

There are three small classes in the anonymous namespace. InstallationUi holds a CImportUi reference and forwards ShowMessage, PromptForPin, BeginWaitCursor and EndWaitCursor to it. ShowMessage wraps the call in an error box with MB_ICONHAND and IDS_CAPTION_ERROR. SourceContainerDeletion keeps a PCCERT_CONTEXT and calls DeleteSourceKeyContainer on it in its destructor. ImportedContainersDeletion keeps an HCERTSTORE. Its destructor walks the store with CertEnumCertificatesInStore and deletes the source container of every certificate for which KeyLivesOnCard is false. All three name their members with a trailing underscore. That is the only thing out of step with the m_ prefix the tests touching this code are moving to.

I'll do a plain rename: ui_ becomes m_ui, certificate_ becomes m_certificate, store_ becomes m_store. I'll update every use in the constructors' init lists, the forwarding bodies and the destructors. I'm keeping the rest as it is, including constructor parameter names, the deleted copy operations and the loop form. Folding cleanup into something else would be a real change that doesn't belong in a naming pass. The constructor parameters (ui, certificate, store) no longer differ from the members only by a suffix, so there's no shadowing concern either way.

Edge cases are about completeness. A missed use would fail to compile, because the old names won't exist. The main risk is a stray reference inside a longer expression, like the while condition that passes the store to CertEnumCertificatesInStore. The classes live in an anonymous namespace, so nothing outside this file can name these members. The test fixtures elsewhere get the same m_ treatment on their own members, such as m_store, m_certificate, m_cert, m_prov, m_answers and m_shown. Other classes in this file that aren't in view still need a look for leftover trailing-underscore members.

No new test is needed, since behaviour is unchanged. The existing write-interception tests should still pass. They cover the error box and PIN prompts shown through InstallationUi, and the key cleanup checks whether the software key container still opens. Those tests are what guard that the rename didn't alter the deletion conditions or the forwarded UI calls.